The connection to the signing service mishandles a few ordinary replies and addresses, and the tests do not guard against it. A session cookie sent under a lower-case header name, as HTTP/2 delivers it, may not be picked up. A failed or redirected reply that carries a cookie must never replace the signed-in session. A server address entered with a trailing slash must still reach the service's paths. Every 3xx reply should count as an HTTP failure, and every 2xx reply as a success. Users stay signed in correctly only when all of this holds.

The connection tests already check that requests carry the version, app id and session cookie of the signed-in user. They also check a table of unusable replies: 500, 502 and 404 end in httpFailure, and a deeply nested 200 body ends in unexpectedReply. No test yet covers the header name case of Set-Cookie, a Set-Cookie on a failed reply, a server address with a trailing slash, or the exact edges of the success range. I still need to look at how the connection reads reply headers, joins the server address with an endpoint path, and classifies status codes. The likely weak spots are an exact match on "Set-Cookie", plain string joining of the address and the path, and a check that treats everything below some bound as success.

The first test signs in through a rule that answers 200 with a lower-case "set-cookie" header and expects the session id to become "lower-case-session". It then points GET /api/session at replies of 401, 500 and 302, each carrying a capitalised Set-Cookie with the value "from-a-failure". Every one of those requests must fail, and the stored session must stay the same. The last request must still send "VELTRA_SESSION_ID=lower-case-session". That rule still answers 302, so the request fails, but it shows what was actually sent and not only what the session object holds. Including 302 matters: a redirect is neither a refusal nor a success, and it is the case most likely to slip through a check that only looks for error codes.

For the address, I set the server to the fake service's address plus "/". Then I check that exactly one request arrives and that its path is exactly "/api/session". A doubled slash, or a second request caused by a redirect, would both break that. Putting this in the connection tests, rather than only in the settings code, tests the path the user actually depends on. Whether the fix trims the address when it is stored or when it is joined is for the implementation to decide.

The status table gains two rows: 300 and 302, each with a "{}" body, expecting httpFailure. After the empty-body success case, a 299 with "{}" must succeed. Together these pin the success range at both ends. The top of the range is checked at 299, and 3xx is treated as failure starting at 300, even though the body would otherwise parse.

Other test files change alongside this one. These include designer flag parsing and transaction-store removals, but they do not touch the connection. Here, only the fake service's rule headers, respondWith and the request log are needed, and they already appear to exist.